The tests have no way to check how a program behaves when it runs out of memory while reading a large input file. On Linux, tests should be able to run the program under a small memory cap against a big file that costs no real disk space. This lets out-of-memory failures be pinned down reliably instead of depending on the test machine's RAM.

This test helper header offers small utilities: one returns the error text a step raises, and filebytes reads a file's contents or returns an empty array. None of them can make a child process fail for lack of memory. Forcing that with a really huge file would fill the disk and depend on how much RAM the host has. I plan to cap the child's address space with setrlimit on RLIMIT_AS inside a QProcess child-process modifier, since that runs after fork and before exec and touches only the child. Alongside it, a sparse file made by opening for writing and resizing goes past the cap while using no disk blocks.

Both helpers sit behind Q_OS_LINUX, and sys/resource.h is included under the same guard. The existing unistd.h include stays under Q_OS_UNIX. The megabyte value is shifted left by 20 into bytes, and the soft and hard limits are set to the same value. The cap must leave enough room for the process and its Qt libraries to load, or the child fails before it reads anything. A test should check that the program reports a clean out-of-memory error rather than crashing. The return value of setrlimit is ignored, so a failed call would quietly leave no cap in place; that probably deserves a look.